The batch thermometry module does too much at once: it loads calibrations from the database, runs the Monte Carlo draws, and writes the Chinese status messages users read. The core should only compute results, with user-facing status wording handled elsewhere.

Right now the core tests check the wording that Batch::StatusText produces. DrawsStayOnTheirResultsBranch, for example, asserts that the text mentions "95%区间不含此温度" when the result falls outside its own interval, and the "；%1/4000次抽样无解" count of failed draws. I am moving the status wording out of the core. It probably goes nearer the windows that show it. The command-line tool will map Batch::Status to its CSV codes itself instead of calling Batch::StatusCode. Once that happens, the core no longer owns that text and can't assert it here.

So the root-rule test keeps only what the core guarantees: each branch's draws stay on their side of the turning point. The text checks should come back wherever the wording ends up, covering the out-of-interval note and the failed-draw count. The bad-input test switches to checking the raw problem field, and the other StatusText assertions in the batch tests are dropped too.